The English page texts are only handed out at run time, as an unsorted list of key/text pairs returned by a function. The language resource table should instead get the English texts as a ready "eng" entry, sorted by key and laid out at compile time, like the other languages and resource tables. Then nothing has to be built or sorted at startup, and lookups can rely on the key order.

Today the English file defines a const array of TextPair and exposes it through englishTexts(), which returns a PairList holding the array pointer and its element count. Whoever consumes that list probably has to copy and sort it at run time before lookups are possible. The Afrikaans texts, the settings, the form descriptions and the column tables are all moving to the same compile-time scheme from ConstantTables.h. So English should follow the same pattern rather than keep the old function, otherwise two mechanisms live side by side.

I make kTexts constexpr, take its count, and compute a key order with textOrder. I build a KEYSTONE_CONSTINIT Permanent of SortedTexts over an index sequence, then publish englishTextEntry as a LanguageTexts with the "eng" code, the sorted slots and the count. Callers of englishTexts() will need updating, which still needs a look. A test should check that every key still resolves to its text and that the entry is in key order. Duplicate keys in the array probably need attention from textOrder or the test.